Several generated textures do not fit how the scenes actually use them. The tunnel texture shows seams where the tunnel wraps it. The chrome head's banded texture does not read as a reflection once it is mapped through the head's leaning normals. The wood grain shimmers on the turned body. The blue circuit board hides the scene's blue dots. The colour-band texture clashes with the show's palette. The dark brain creases vanish where the cube frames fog into the pale sky. Each texture should look right in its scene, with no visible seams.

`tex_tunnel` currently builds a panel grid with `panel_bevel`, a seam line and a hard rib every 64 rows. It then stamps lamps and rivets with `add_spot` at fixed points. That works for a texture viewed as a flat tile, but the tunnel does not use it that way. It reads the 256×256 image as one run of 65,536 texels, stepping two columns at a time around the tunnel. Past column 255 it carries into the next row, and across the angular seam a ring meets itself one or two rows further on. So any feature that is sharp in the row direction, or that sits at the same row across the whole width, shows a step at the wrap.

My fix is to give each texel a continuous ring coordinate, `y + (x + 0.5) / T`, so the rings climb exactly one row across the width. The texel at column 255 of row y and the one at column 0 of row y+1 then differ by only 1/256 of a row.

Every feature is then defined by distance in that coordinate. I add a small `periodic_distance` helper that folds `fmod` into the positive range. It is needed because `fmod` of a negative value (the offset 4 or 36 makes x − offset negative near the start) stays negative. Ribs and the faint band become Gaussians with sigmas of 8 and 6 rows, so a two-row shift moves them by a fraction of their width. Lamps become Gaussians too, evaluated per texel rather than spotted afterwards. Columns are squeezed in the tunnel, so I weight the row term by 0.25 to keep the lamps round on screen. Grooves every 32 columns stay periodic in x, which matches the horizontal wrap. The fbm is sampled on `ring` rather than y so the noise carries across too.

The chrome head samples `tex_blue_chrome` through world normals, with u and v taken from x and y. Those normals lean towards the figure's feet. Bands down the texture and fixed highlight spots therefore land at arbitrary places on the sphere. Instead of tweaking band positions, I paint each texel as the reflection seen at the normal it stands for:
- Rebuild the normal from (x, y), with z negative.
- Measure its elevation towards the crown.
- Undo the lean by remapping that elevation between `HEAD_LEAN_FEET` and `HEAD_LEAN_CROWN` onto −π/2..π/2, taking those constants from content.h.
- Express the unleaned normal in screen terms and reflect the view into a sky, horizon glow and ground, with an upper-left highlight.

Edge cases: I clamp the `asin` argument and the elevation. Where the normal lies on the axis, the "around" direction is degenerate, so I fall back to `TO_VIEWER`. The view vectors are hard-coded, so they must stay in step with the scene's camera and head placement. Whether content.h exposes those lean constants as written still needs a look.

The other textures are palette and frequency fixes:
- **Wood:** around the body it is squeezed about four texels to a pixel. I cut the ring count across the columns, drop an fbm octave, and lower the grain frequency (x/8 rather than x/2) so it stops aliasing.
- **Circuits:** the board becomes near-black violet with a violet glow, so the blue dots stand out.
- **Colour bands:** these go through `ramp` over the show's colours.
- **Brain:** it turns pale and warm, with softer violet creases, because the cube frames share it and fog towards the pale sky.

Tests should pin down tunnel continuity. Texel (255, y) should stay close to (0, y+1) in colour, and texels at the two horizontal edges of a row should be close too. I would also check broad properties: the circuit board's mean brightness stays low, the brain texture has no very dark texels, and the chrome texture is finite everywhere, including near the axis fallback.